The script loader can only read scripts from files. A caller with script text already in memory has to write it to disk first. It should be possible to load in-memory text under a chosen name. Parsing, callbacks and error messages should match a file of that name, and its includes should still resolve to files.

Today `load` calls `onParseBegin`, then `parse(file, true)`, then `onParseEnd`. `parse` resets state on a top-level call, builds an `aStringList` from the file name, and walks the lines. Reading the file and parsing its lines happen in one function, so in-memory text has no entry point. Writing the text to a temporary file would work, but it adds disk traffic for no reason. I'll split `parse` instead: it loads the list from the file and hands it to a private `parseLines(file, lines, topLevel)`, which keeps the reset and the loop. A public `loadText(name, text)` then fills a list with `split(text.data(), text.size())` and runs the same begin/parse/end sequence under `name`. The header only needs a forward declaration of `aStringList`.

A test should show three things. First, `parseBegin`/`parseEnd` report the given name. Second, an `#include "data:..."` inside the text still pulls in the file, and its lines land in the open section. Third, a stray closing brace is reported as "Error in script "memory", line 6", so the line numbering matches what a file would give.